When reading from the Kivo stops for a reason other than the device being unplugged, for example a flaky cable making a transfer fail, the link reports an error and stays closed while the device is still attached. Recovering is left to the program. The link should instead reopen that same device on its own, at growing intervals, for as long as it stays plugged in. It should report each close and reopen, and send only the first failure as an error. Separately, while a Kivo is being read, other devices with the same ids coming and going must not trigger connect or remove notices.

Today, when a connection ends, the link closes the bus. If the status was LIBUSB_ERROR_NO_DEVICE and the device was still in known_, it moves the device to gone_ and raises OnPnPRemove. Any other status becomes an OnError with "Reading from the Kivo stopped: " plus the status text, and the link then stays closed. The existing test for this pins exactly that: a whole line, then the error, then Connected() false, with Close as the last bus call. The link's own description also says any matching device that appears or disappears is announced. So while a Kivo with product id 0 is being read, another device of the same maker being unplugged or plugged in raises remove or connect, as if the Kivo itself had changed.

Both problems come from the same situation: a Kivo that is still attached but misbehaving, or that shares its ids with something else. A transfer error on a bad cable should not need the operator to reopen by hand. A sibling device should not make the program think its Kivo went away.

My plan is to let the link heal itself. On a stop that is not a removal, it raises OnConnectionClosed, with USBStatusLast set to the stop status. It then reopens the same device from a single-shot QTimer on the link's thread, and raises OnConnectionOpen once reading works again. The intervals double up to a longest value. I am making the timing a constructor argument so the tests can run in milliseconds. The fixture defaults it to an hour, so only the reopening tests ever see an attempt. I am not leaving retries to the program, because every caller would have to reimplement them. I am also not simply calling Open(0) again: with several devices on the bus, index 0 may be a different device. For the same reason, if the program calls OpenConnection while a reopen is pending, it must get the device that stopped. The new test sets the scan to {1,2},{1,5} and expects Open(1).

There are several edge cases to cover:
- A partial line from before the stop is still dropped and reported in OnMessage. The rest of that line, arriving after the reopen, comes out as its own line.
- Only the first stop after the program opened the connection is reported in OnError. A new OpenConnection by the program resets that.
- With a 1 ms shortest and 8 ms longest interval, the waits before each attempt should be 1, 2, 4, 8, 8, 8. A failure soon after a reopen waits longer still, up to the longest interval.
- If the device is found gone, either by a look reporting it missing or by the attempt's own scan not listing it, reopening stops. OnPnPRemove is raised once, no further scans happen, and a late look that still lists the device is not treated as a new arrival.
- CloseConnection ends reopening and leaves no pending attempt.

Several other things change with this. ScriptedBus moves into a shared test header. It gains a hook that runs on each scan, so a test can sample ReopenDelay() before every attempt. The fixture now records OnConnectionClosed together with USBStatusLast, and records OnConnectionOpen. The existing error test now expects "closed -1" before the error, and expects Reopening() to be true. Make resets the old link before building a new one. That matters because the gone-device test calls SetUp twice in a loop, and the previous link, with its timer and bus, should probably be gone before the new one starts. The destructor drops the timer before the bus, so no attempt can fire into a bus that is being torn down.

The tests need to pin all of this down. While a device is open, other devices coming and going leave reading, Connected() and the bus calls untouched, though NumDevices() follows them. The open device vanishing raises remove exactly once, and after closing, every device is announced again. Beyond that, the tests cover the exact event order through a reopen, the errors reported only once, the backoff sequence, removal ending the retries whichever way it is detected, and close and open interacting correctly with a pending reopen.